If the meter is dragged and the settings are read from the file before the drag ends, the meter loses its dragged place. This happens when the settings window is shown again or when the companion sends its reload command. The read overwrites the place with the old stored position. The dragged place should survive such a read and reach the file when the drag ends.

At present, ReloadSettings keeps the meter's shown settings over a reload only when FSettingsUnsaved is set, which happens after a failed save. MeterMoved writes the dragged position into PositionX, PositionY and MonitorIndex and notes a settings change, but the file gets that place only when the drag ends. If a read lands in between, LoadPeakMeterSettings replaces the position with the stale stored one. I could set FSettingsUnsaved from the drag, but that flag also keeps Apply on until a save succeeds, and a drag should not affect Apply. So I'm adding a separate FDragUnsaved, set in MeterMoved.

ReloadSettings then takes the pending values when either flag is set. A successful SavePeakMeterSettings in SaveSettingsFile clears both flags. The header comment on ReloadSettings needs updating to name the drag case. A test should hold the meter after a drag, trigger both the window-shown-again path and the reload command, and then check two things. The fields keep the dragged place, and the file has it once the button is released.